setup.cfg numbers that do not fit their field are silently wrapped. A hand-edited cycle_time=300 ends up as some small unrelated value. A delay of 2^32 plus a bit becomes a tiny delay. A count past an int can turn into anything. The setup tool then saves these mangled values, and it writes byte fields such as enable_mail=200 back as negative numbers.

Each out-of-range number should instead read as the nearest value its field can hold. The program should report it on stdout and in the setup tool's notice, and a save should write exactly the value that was read.

Today `parse_count` reads a count with sscanf's `%d`. A value past an int is not clamped there; per the task, such counts come out as a wrong value, possibly small or negative. The single-value fields of [SYSTEM] and [EMAIL] are u8, i8 and u32. Since the task reports cycle_time=300 as wrapping, they are probably read the same way and narrowed by a cast, so 300 lands in a u8 as 44. The writer side makes things worse. `write_system_section` prints the u8 flags through an int8_t cast, so enable_mail=200 is saved as -56. event_popup_time and relay_duration go through `static_cast<int>`, so a u32 above INT_MAX is saved negative. The email attachment field has the same int8_t cast. A load followed by a save therefore does not reproduce what was loaded.

The fix I want is a single number reader that knows the field's range and saturates: above the top gives the top, below the bottom gives the bottom. It should also report the unclamped text so the loader can note it. I prefer this to rejecting the value with a fatal box. A hand edit that is merely too large is still clear in intent, and refusing the whole file over it would take the station down for nothing. Negative counts are different, and they keep their existing box, because "-1 records" has no sensible nearest value.

`parse_count` gains the section and the field kind. It checks the text the way `%d` would (blanks, an optional sign, at least one digit) so that a line with no number still returns 1 as before. Each clamp is recorded beside the tables being built as section, key, the number as written and the value held, and it is printed as "setup.cfg: [SECTION] key=whole does not fit its field, read as held.". To reach the tables from the readers without threading a pointer through every one, I set a `building` pointer for the duration of a load under loader_lock. The setup tool turns these records into its pre-save notice.

On the writer side, every number is printed as its field holds it, using `%u` for the u8 flags, u32 durations and attachment. A saved file then reloads to the same values and the notice disappears. The float buf_level is clamped only when it exceeds FLT_MAX in magnitude; 3.4e38 must still read as itself without a note. While I am here, the box about a line that cannot be read should name it: "setup.cfg line N ("text") could not be read.". That covers a key-less [SYSTEM] line, an unknown group member and an account without its password.

The edge cases are values exactly at the bounds (no note), one past each bound, a million past, 23-digit values of either sign, and -1 on an unsigned field (reads as 0 and is noted). Most important is 2^32+7, which a 32-bit wrap would turn into 7 and which must instead read as the top of the field. Counts past an int must read only the records that are actually there. The [GROUP_1] member count is an i8 and clamps at 127. A num_group of 4294967297 reads as 2147483647 and then hits the missing-group box, -6.

The tests should walk every field through that value table and check three things: the value held, the noted list, and the stdout line. Separately, the counts table should show all records read for large values and the box for negatives. On the tool side, a test should load clamped values, check the notice text, save, reload, and confirm the composed file is unchanged and the notice is empty.